Looking up a value in an INI file gets slower as the file grows, because every lookup walks the whole file from the top, and code that reads many keys, or writes and reads back, pays that cost each time. Lookups should stay fast on large files and return exactly what they return today. That means case-insensitive section and key names, only the first section of a name counting, and only the first key of a name within it counting. Callers also need to know whether the file exists and could be read, and how many lines it holds.

Today `findKey` rebuilds its answer from scratch. It trims every line and looks for section headers. It compares names with a case-insensitive compare and reports the first matching key line. It stops with -1 as soon as any later section header follows the matching one. Along the way it tracks `sectionEnd`, which starts at the index after the header and moves forward with every non-blank line in the section, comments included. `readString` and `writeString` both go through it, so each read is a full scan, and a run of reads is quadratic in practice.

I want to build an index once and answer from it. I'll keep two hashes. `m_keys` maps a folded "section\nkey" to the key's line, and `m_sectionEnds` maps a folded section name to the index after its last non-blank line. A `reindex()` pass fills them with the same rules the scan uses. When a section name repeats, the scan's current section becomes null, so its lines are ignored, and the first key of a name wins by only inserting when absent. `findKey` keeps its signature and turns into two hash lookups, so its callers don't change. I'm choosing this over caching results per query, because a cache would still need invalidation and would still cost a full scan on every miss. I'm folding with `toCaseFolded` instead of `compare(..., Qt::CaseInsensitive)`. They should agree for ordinary names, though I'm not certain they match for every Unicode case.

The index has to follow `m_lines`. The constructor calls `reindex()` after parsing. `writeString` calls it after editing the lines and before `save()`. If the save throws, the catch restores `before` and has to reindex again, otherwise lookups would point into lines that are gone. A section name must never hold a newline, or the joined key could collide, and since section names come from single lines that holds. I'm also adding `m_loaded`, set only once the bytes are read, and exposing it with `isLoaded()` and `lineCount()` in the header.

Tests should check several things. Lookups ignore case. A second section of the same name is ignored. A duplicate key keeps the first value. Keys in a later, differently named section are still found. A comment at the end of a section still extends where new keys get inserted. After a write, the new key reads back. After a failed save, reads return the old values. `isLoaded()` is false for a missing or unreadable file.